The tests that drive tarvik-cli through pipewire-jack are flaky on a loaded machine, especially under the sanitizers. Replies from the simulated device get lost, the CLI reports a device failure, and pipewire-jack prints "'mb != NULL' failed". The PipeWire test server should give clients enough slack that MIDI replies are not dropped, so these tests pass reliably, as the tests over jackd do.

The rig's config runs cycles of 1024 frames at 48 kHz, with min-quantum pinned to 1024 so no client can shorten them. It sets no max-quantum. The comment assumes this gives the same slack the JACK tests' server has. That assumption is wrong: jackd there has a sync mode, and PipeWire does not. A client that is late for a cycle just misses it. The MIDI events of that cycle are dropped, and an output finds no free buffer, which is the "mb != NULL" message. At 1024 frames, about 21 ms, a loaded machine with only two cores is simply too slow. So I raise the quantum, its minimum and its maximum all to 4096 frames, about 85 ms. That fixes the cycle length from both sides. I also load the metadata module, probably because pipewire-jack reads and sets its settings through it, but that still needs a check. I rewrite the comment to explain the missing sync mode and why long cycles stand in for it.

Longer cycles make losses rarer but cannot rule them out. So the test wrapper gets the same leniency the jackd tests have. When tarvik-cli exits with its device-failure code, the wrapper warns and retries once, and a second loss fails the test. A test should confirm that every restore and round trip completes with at most that one retry under load.